The viewer's background colour is fixed by the theme. Users cannot change it, and nothing remembers a colour between runs. The log window also never opens, even when asked for with Control+"~", because the viewer silenced the log's dialogs entirely.

A screenshot run ignores the camera path kept from an earlier session, so scripted shots do not match what the user sees.

Test scripts cannot click explorer rows because they have no way to learn where those rows are.

Wanted:
- an editable, saved background that still follows theme switches unless the user has chosen their own colour
- the log window on request, with no warning pop-ups
- kept paths honoured in screenshots
- `--report` telling where the rows are

Today DrawScene clears colour and depth itself, using ClearColor(), which picks one of two hard-coded colours from s_Theme. The framework already has its own clear colour in g_Settings->ClearColor, and the shell clears each frame with it. So the viewer paints over a setting the user could otherwise edit in the explorer. I will make g_Settings' colour the single source of truth and drop the viewer's own clear from DrawScene. That assumes the shell's clear also covers depth, which I should confirm. In the settings code, the viewer settings class gains that ClearColor member, registered with the explorer. Capture, Apply, Same and CopyValues carry it, so it is saved and restored with the rest.

The theme still has to matter. I keep the two colours in a ThemeBackground(theme) helper. A FollowTheme step moves the clear colour to the current theme's colour only if the colour now in use is exactly one of the two theme backgrounds. Otherwise the user has picked something, and a theme switch must leave it alone. SwitchTheme calls FollowTheme.

At init, order matters. I first seed g_Settings with the current theme's background, so that a settings file lacking a colour still yields the right default. Then LoadSettings runs. Then FollowTheme runs again, to cover a file saved in the other theme's default.

One edge case is a user who deliberately picks one of the exact theme colours. That colour will then follow the theme, and I accept that. Apply clamps the colour to 0..1 on the way in, so the exact-equality comparison works on clamped values.

The log's dialog hooks are currently a default-constructed DialogHooks. That suppresses warning dialogs, which the viewer wants because it reports failed loads itself, but it also kills the Control+"~" log window. Instead I install hooks where showDialog forwards only cLog::Mode::Log to cLinuxMain_ShowLogDialog. isVisible and getResult go to the Linux main's functions. Warnings still raise nothing.

FrameAll skips the kept CameraPath file whenever ScreenshotMode() is true. That makes scripted screenshots differ from an interactive start. Removing that guard is the fix. Saving must not follow: a screenshot run should read the path but never write it. I need to check that whatever writes the path is still held back in screenshot mode.

For scripting, --report currently prints only "frame N". I will add a Report(windowHeight) helper. It asks the explorer module for ExplorerRows and prints them only when they differ from the last output, printing "controls none" when they become empty. It then prints the frame line and flushes. The row coordinates are flipped against the window height, so xdotool gets top-down pixels. Rows scrolled out of the panel, and an explorer that is minimised or see-through, report nothing. Because the remembered string starts empty, an explorer that is never shown prints no controls line at all.

Tests should pin down several behaviours:
- A path written to the config folder changes what a following screenshot frames.
- A corrupt path file falls back to the generated path.
- A screenshot run leaves no path file behind.
- A script can click a named row using the reported coordinates.
- A background changed through the explorer persists across runs and survives a theme switch, while the default follows the switch.

The old registry test in the codec tests is unrelated churn and is not my concern here.